Drawing the raw-data channel plots is slow on long acquisitions. Each block draws every channel sample by sample, one short line per sample, so a long trace puts thousands of separate lines into each pixel column of the image, and redraws lag. I want these traces drawn much faster on the Qt surface. The image must stay the same pixel for pixel: same colours, same pen width, same ends. The current drawing position must still finish at the last sample. Other surfaces must keep working as they do now, with no changes needed on their side.

Right now `Dibujar_canales` walks each block that has raw data. For every trace it reads samples 0..S one at a time and calls `s.line` between each neighbouring pair. `SurfaceQt::line` finds the pixel cell of each end through `pixelRect`, sets up the pen, calls `drawLine` between the two top-left corners, moves `curX_`/`curY_` and calls `touched()`. That is fine for a few lines. With thousands of samples per block and many blocks across a 640-pixel image, most of those calls draw inside the same pixel column, so the work is per-call overhead that adds nothing visible.

The key fact is about the lines whose two ends fall in one pixel column. They are vertical segments in that column. Because they run from one sample to the next, together they cover the column without gaps from its lowest pixel to its highest. One vertical line from low to high therefore paints exactly what they paint, provided it uses the same pen. The line from a column's last point to the next column's first point crosses columns, so it has to stay exactly as it is.

I'll add a virtual `trace(x0, dx, y, c)` to `Surface`. Its default joins the points with `line()` one by one, so every other surface keeps its current behaviour. `SurfaceQt` overrides it. I won't decimate samples in the caller, because that would change pixels and push renderer knowledge into plotting code. I also avoid `drawPolyline` or a path: joins there are drawn differently from separate segments with square caps, so pixels could drift. Instead I collect plain `QLine`s and send them through one `drawLines` call, with a pen of colour, `pen_`, `SquareCap` and `MiterJoin`. Whatever pen `line()` actually builds needs a check so both match exactly. The pixel of each point must be computed the way `pixelRect` does it: the same `cell` floor-and-clamp to ±1.0e6 on the mapped coordinate, and the corner `line()` draws from.

Edge cases. With fewer than two samples there is nothing to join; one sample just moves to that point, and none does nothing. A column holding a single sample needs no vertical line, because the joining lines already reach it. A column with several samples at the same height still gets its zero-length line, as `line()` would draw it. The first column gets no joining line in front of it. At the end the current position becomes the last point: x0 + (n−1)·dx and the last y. Far off-screen values rely on the clamp, as they already do. I reserve about two lines per image column, capped by the sample count.

Elsewhere, the `Surface` header needs `<span>` and `<cstddef>`. In `Dibujar_canales`, one vector of S+1 values is allocated before the block loop and filled per trace. It is passed with x0 and dx = 1, which gives the same segments as the old loop. The block separator stays a plain `line`.

The test should set up two identical `SurfaceQt`s with the same scale. It draws the fast override on one and the base `Surface::trace` on the other, then requires zero differing pixels. It should cover a dense case (20000 noisy samples, with deep dips every 5000) and a sparse one (300 samples, fewer than columns). It should also check that `currentX()` ends at samples − 1.